Two presets can share a name: a user preset saved under a factory preset's name, for example "Hot Rod". Today Next and Previous, and the row the browser marks as loaded, go by name alone. So the two namesakes are treated as one preset, and stepping from one of them does not reliably reach the other and move on. Cancelling a browse also loses track of which source the restored preset came from.

Separately, when the user answers "Yes" to saving a modified preset before moving to the next or previous one, the save happens but the move is dropped. Both roads should end on the right preset.

Right now the browser knows the loaded preset only by `plugin.getPresetName (0)`. `selectLoadedItem` and `selectItemNextToLoaded` compare row names with `equalsIgnoreCase`. With a factory "Hot Rod" and a user "Hot Rod" sitting next to each other, the loop in `selectItemNextToLoaded` stops at the first namesake, selects it and steps from there. If the user one is loaded, Next lands on the user row itself and nothing seems to change. The marked row can also be the wrong twin. The plug-in already keeps a loaded source through `getLoadedPresetSource (0)`, so identity should be name plus source. When the source is null (not known), I fall back to the name.

I'll put that into `getLoadedItem`, which returns an `ItemRef`, and `isLoadedItem`. `selectLoadedItem` then no longer takes a name. When the source is unknown and two rows match, the row already selected is the best guess. So the search for the next row first checks whether the selected row is the loaded one and steps from it. Only after that does it scan the rows, still noting where a hidden loaded preset would sit by `naturalCompare`.

The editor needs to know the target before it moves, so that it can ask about saving. I'll split the search into `findRowNextToLoaded`, which returns a row or -1 and selects nothing. `selectItemNextToLoaded` becomes a thin wrapper over it. A new `getItemNextToLoaded` returns the target, or nothing when the step would land back on the loaded preset. The step clamps at the ends, so at an end the loaded row is its own target, which counts as "nothing new". The old early exit for an empty preset name is replaced: step from the selection, or take row 0 when nothing is selected. Selection now goes through `selectIndex` with single-select and arrow-key flags, and it notifies so the item loads. The return value stays "there are rows".

For the save-first road, I'll keep an `itemToLoadAfterSaving` that the owner sets through `loadAfterSaving`. Any way out of Save As other than a successful save must forget it. `returnToBrowseMode` clears it, and `enterSaveAsMode` clears it when there is no user source able to store items. `saveUnder` calls `close (true)`, which goes through `returnToBrowseMode`. So the pending item has to be taken with `std::exchange` before the saved item loads and the browser closes. After that, if the target is still among the results, selecting it with notification loads it the normal way. If it is not, I load it directly and show "Load failed" when that fails.

On cancelling a browse, the owner puts the sound back as it was at open, but the plug-in's loaded source would still point at whatever was auditioned. I'll capture `loadedAtOpen` in `open`. In `close`, when the browse is not accepted and the mode left was browse mode, I pass that source and name back through `setLoadedPresetSource`. Without this, after auditioning the factory twin and cancelling, the user twin would no longer be recognised. `markLoadedItemIfNoneMarked` moves to the public part of the header, probably because the editor needs it.

Tests should pin the namesake pair across three roads: clicking the user one, Save As over the factory name that the name field proposes, and cancelling after auditioning the factory twin. In each, `isLoadedItem` must be true for the user row and false for the factory row, and next and previous must pass between them. On the editor side, "Yes" followed by Next or Previous should land on the neighbour after the save, whether saved by the button or by Return, under a new name or over the same one, and also with the browser open. A cancelled save should stay on the current preset.